Recreating tables in the project directory can delete the dictionary's properties table when nothing holds the dictionary open, because only three of its four tables are recognised as its own. All four should be kept, and every place that asks should agree on which tables belong to the dictionary.

In FilesToDelete, a stem is kept when it is in the project directory and the local IsDictionaryTable matches it, or when TableInUse says it is in use. That local helper checks only kTablesTable, kFieldsTable and kIndexTable. With no dictionary open, Ddprops is probably not in use, so its files get deleted. The regenerator's checkNotDictionary builds its own separate list from the open datasets plus kPropertiesTable, so the two checks already disagree.

Rather than add kPropertiesTable to the local loop, I'll move the check into the dictionary module, next to a single list of all four names. That way FilesToDelete and checkNotDictionary share it. The shared function should reduce its argument with TableBaseName, so a name with or without ".DB" matches, in any case. Tests should show that a new dictionary's .DB files are exactly the listed ones, and that look-alikes such as "DDTablesX" and "DDProps.DB.DB" do not match. A recreate with nothing open should delete only T's files and leave all four dictionary tables untouched.